When the time base changes, the oscilloscope's prehistory setting slowly drifts down. A prehistory such as 15 ms works out to 11.999 blocks of the new time base, and the box cuts it to 11. Each look at a finer time base loses another block. The prehistory should keep its number of blocks when it is only a rounding hair off a whole number of them.

Today changePrehistorySettings sets the new single step and the range on prehistorySpinBox, and the box snaps its value down to whole steps. An instrument's period is a multiple of its own 6.4 ns quantum, so a new block of 32 periods seldom divides the old prehistory exactly. 15 ms against blocks of 32 × 3.90656e-5 s is 11.999 blocks, and truncating gives 11. Repeating this creeps the value down. I want a helper next to quantizedPrehistory and correctedPrehistory, called wholeBlocksPrehistory. It rounds to the nearest whole block, but only accepts that result when it lies within a relative tolerance of 2e-3 of the prehistory. Half a quantum is well under that for periods of microseconds.

Anything further off, like 11.5 or 3.1 blocks, returns none, and the box's snap-down still applies. A result under one step, a non-finite prehistory or a non-positive step also returns none. The widget reads the value before blocking signals, sets the rounded value after setRange, and then clamps to the maximum as before. Tests should pin down the 15 ms and 13.75 ms cases, a hair above and below whole values, 0.9995 blocks giving one, half blocks, and a zero step.